The thumbnail page builder takes the whole saved-settings record and reads its stored fields directly. Whether to make thumbnails and whether to link photos are integer flags where 0 means "yes", and counts and texts have names like `PhotoNo`, `LineNo` and `Exif` that say little about the page. This makes the HTML code hard to read, easy to get backwards, and tied to how settings are stored. The page text and page planning should take a plain description of the page instead, with clear names and true/false choices. The generated pages must stay byte-for-byte the same.

Today `CellContent`, `PlanThumbnailPages` and `ThumbnailPageText` all take a `ThumbnailSettings`, and the header includes "settings/settings.h" to get it. The cell code tests `settings.NotResize == 0` to decide whether to emit an `<img>`, and `settings.EnbLink == 0` to decide whether to wrap it, or the escaped file name, in a link to the photo folder. Planning uses `settings.PhotoNo` as the number of photos per page. The page text uses `LineNo` for columns and `TitleString`, `TopString` and `Exif` as templates for the title, the top block and each caption. Every reader has to remember that zero means "on" for two of these. Any caller that builds one of these records by hand, such as a test, drags in the settings layer just to describe a page.

I want the HTML layer to depend on its own options type, kept alongside the page code. It should have plain members: a bool for thumbnails, a bool for photo links, a photos-per-page count, a column count, and title, top-text and caption strings. A keyword-pages flag belongs there too, because the tests set one where they used to set `SortPage`. I considered keeping `ThumbnailSettings` and adding accessor helpers that hide the inverted flags. That would still tie the page builder to the storage struct and its include, so I prefer a separate type that is filled in once where settings are read. The slideshow builder gets the same treatment in parallel, so its options also move off `SlideShowSettings`.

The behaviour has to carry over exactly. `options.thumbnails` replaces `NotResize == 0`, and `options.photoLinks` replaces `EnbLink == 0`. With neither set, the cell is still empty. The clamps stay as they are: `std::max(options.photosPerPage, 1)` and `std::max(options.photoColumns, 1)`, because the options page lets 0 through and 0 would divide by zero. An empty title still falls back to the page number followed by "ページ". An empty top text still skips the top div, and an empty caption still adds no `<br>` or caption. The defaults of the new type matter: a default-built options value has to make thumbnails and photo links, so a caller that sets only columns and caption gets the linked image it got before.

Other code has to follow. `BuildPageLinks` is called with the options now, so its signature changes, and I still need to check how it uses the keyword-pages flag. The thumbnail job takes the options as well. It reads the thumbnail size and the upright choice from them instead of `PhotoSize` and `UprightWhen(AutoRotate)`. `PlaceOriginal` no longer needs the whole settings record; it can take a small placing value built from thumbnails, size and upright. Whatever turns stored settings into options has to map the inverted integers correctly. That mapping is where a mistake would hide, so it needs a careful look.

The header comment on `PlanThumbnailPages` names `PhotoNo`. It should name the new member so that it still matches the code.

For tests, the existing cases should move to the new type unchanged in what they assert. With columns 1 and a caption, the cell is a link around the thumbnail image plus the caption. With thumbnails off and no caption, it is a link around the escaped name. Title, top text and caption templates stay text and never become markup. Planning gives 12 photos a page across 25 records. A per-page count of 0 counts as 1, and with keyword pages the per-page count plays no part. The slideshow pages should still match the reviewed golden files.